Backtest scans step an EMA on every bar, and each step currently goes through an out-of-line call that the compiler cannot inline into the scan loop. Make EMA stepping cheap enough for per-bar use in those hot loops, with exactly the same results as today.

Right now EmaStepper::push is defined in the implementation file. It returns kUndefined when period_ <= 0. For the first period_ positions it adds each value to seed_sum_ and returns kUndefined. At pos == period_ it sets the seed to the mean of those values, one position after the values it averages. After that it applies the alpha_ recurrence. The new scan path drives strategies bar by bar, so push runs once per bar per stepper. Because the body sits in a separate translation unit, every call stays a real call and blocks optimisation across the loop.

I plan to move the body unchanged into the class in the header and delete the out-of-line definition. The constructor stays where it is, since it only runs once. I am not changing the logic. The seed offset, the kUndefined returns and the period_ <= 0 guard must all behave as before. The header probably needs <cstdint> and kUndefined in scope, and I still need to check that. Existing EMA tests should pass as they are. A useful pin is that stepped outputs match the batch EMA at every position, including the seed position and period 0.